Two keyboard behaviours are wrong. On the initial-conditions panel, pressing Enter while a size, a box or an option has focus does nothing useful. It should act like a dialog's default button and press "Start", or "Zamknij" when that button shows in its place. Separately, a single stray P key sends a page straight to the printer. It should ask first and name the printer.

Today KeyboardControl::OnKey handles Return and Enter by clicking the focused widget only when it is a QAbstractButton. On panel2_, focus usually sits on a spin edit, a slider, a checkbox or a radio option. A checkbox or radio gets toggled by Enter, and anything else gets nothing, so the user has to tab over to Start. I'll add a check before the generic button branch. It applies when focus lies inside panel2_ and is not a QPushButton, and then it clicks BitBtn25 if that is visible, otherwise BitBtn3, taken from form_->Conditions(). Pushbuttons keep their own meaning, because Enter on "Zamknij" or any other button should still press that button. A test should cover Enter from a spin edit, from a checkbox (Start is pressed and the box is not toggled), and from a pushbutton. It should also cover both visibility states of BitBtn25.

For P, the code now clicks Tools().BitBtn19 directly, so an accidental keypress prints. I'll route P through form_->Printing().PrintKey(), which I expect to ask for confirmation and name the printer; its exact behaviour still needs a look in PrintingBinding. The call happens only when BitBtn19 is enabled, which mirrors what a click on the disabled button would do. Tests should check that P opens the question and never prints silently.